Loading a batch of pictures for a sheet does more work than it needs to. Each decoded picture is copied into a 32-bit buffer, copied again into the picture's own pixel store, and then drawn a second time only to clear fully transparent pixels. Pictures are now meant to load on several threads at once, and the decoder's allocation limit is reset on every decode from whichever thread is running. I want a picture to go straight from its decoded form into the sheet's pixel store, with invisible pixels already zeroed, and decoding to be safe to run in parallel.

Today Decode calls QImageReader::setAllocationLimit on every call. That is a process-wide setting, so concurrent loads write it from several threads at once. The value never changes, so the simplest fix is to set it exactly once, through a function-local static initializer. C++ guarantees that initialization runs once even under concurrency. The caller in the loader currently goes through GetPixels32, which hands back a buffer owned by the image. It then releases the image, sizes a UPixels_C, fills it with zero, attaches a view over the buffer and draws it. I'll add GetVisiblePixels, which sizes the UPixels_C to the bitmap and reads each row through URowReader_C directly into the destination row. It then zeroes any value whose alpha byte is 0 in that same pass.

Reader.Row is given the destination row as scratch, so the values it returns may live in that very row, probably when a format needs conversion. Reading values[x] and writing row[x] at the same index keeps that in-place case correct. With no bitmap loaded it throws MakeImageError(2), as the other accessors do.

CreateFromPixels32 currently allocates a QImage, checks that bytesPerLine matches width times 4 (error 4 otherwise), and memcpys the pixels. I'll wrap the caller's buffer instead, using the QImage constructor that takes an explicit stride. That makes the stride check unnecessary, but width times 4 must still fit in an int, so I'll reject wider inputs with error 5. Wrapping means the image no longer owns its pixels. Every caller of CreateFromPixels32 needs a look to confirm its buffer outlives the bitmap, or that it makes its own copy first.

Tests should pin down several things. Fully transparent pixels come out as 0 and visible ones come out unchanged, across the held formats. A missing bitmap throws. An over-wide width is refused. The removed per-mode layout test in the picture-group tests will need a replacement that matches the new planner.